The depreciation pages (general and MACRS) each build the same schedule column by hand: caption, grid, total and book-value field. They copy every widget into a loose member and repeat the same layout boilerplate. Give each page the column as a single unit, so the duplication goes away and the copies cannot drift apart.

Today this header keeps five separate pointers for the schedule column: lbDepr4_, lbDepr6_, fd_, txtSum3_ and txtWO_. BuildLayout fills a DeprSchedulePanelNames, calls BuildDeprSchedulePanel, copies each field of the returned panel into those members, and then calls LayOutDeprPage. The MACRS page does the same with its own five pointers, so the pattern is duplicated. Both pages already get a complete DeprSchedulePanel back from BuildDeprSchedulePanel. I'll store that struct as schedule_ and have LayOutDeprPage take the left layout plus the buttons and return the panel. This also moves the stretch and button placement into the shared helper.

This header then needs depr_widgets.h for the full type, since it is held by value. Grid() returns schedule_.grid. Every use of fd_ in the source becomes schedule_.grid: the HighlightChanged connection, FillCopyMenu, LoadDefaults and ShowNoSchedule. The remaining uses of txtSum3_ and txtWO_, probably in ShowDeprTotal and in the snapshot code, still need a look. The object names (fd, txtSUM(3), txtWO, lbDepr(4), lbDepr(6)) and the caption text must stay exactly as they are. A test should find those widgets by name and check that Grid() returns the named grid.